The MQTT base package still drives its three timers (connection retry, re-subscription of refused filters, and heartbeat) through the older thread-style timer wrapper. That wrapper takes intervals as plain integer milliseconds, uses pause/restart naming, and needs an extra flag set that is easy to get backwards. The rest of the codebase is moving to a timer that runs on the main loop and takes chrono durations. This package should follow. Its observable behaviour must not change: re-subscription retries 5 s after a refusal, the heartbeat runs only while connected, and reconnect attempts resume after an unforced drop. The collector metrics include must also follow that header's new location.

Today the constructor builds fReassinar and fTimerBatimento as TTimerThread objects on fLoop. Each gets a boolean, an integer millisecond count (5000 for re-subscription, and fIntervaloBatimento cast down to int for the heartbeat), a callback that receives the timer by reference and ignores it, and a trailing boolean. The rest of the class only uses PauseThread, RestartThread and SetTimeMilliSeconds, on these two timers and on the inherited FTimer. StartService, ConectarComServico, StopService and DesconectarDoServico pause FTimer. The status handler pauses it on connecting, reconnecting or connected, and restarts it on any other status unless FForcarParada is set. AssinaturasRecusadas restarts fReassinar, and IniciarBatimento resets the heartbeat interval and restarts it.

The need is mostly about consistency and types. fIntervaloBatimento is already a duration, and the code turns it into milliseconds and then into int twice, once in the constructor and once in IniciarBatimento. A loop-driven timer that accepts durations removes both casts. Passing std::chrono::seconds(5) says what the 5000 meant. The callbacks become plain lambdas, because none of them ever touched the timer argument. The mapping to the new names is direct: pause becomes stop, restart becomes start, and SetTimeMilliSeconds becomes set_interval.

I could wrap the old class behind an adapter and leave these call sites alone. But the header that owns the members switches its unique_ptr types to the new timer anyway. The call sites are few and one-to-one, so a thin shim would only hide the old vocabulary. FTimer lives in TBasePacote, so its type has to change there as well, since this file now calls stop and start on it. That base class needs a look. ConectarComServico still takes a TTimerThread* parameter. That type probably either remains available or the signature elsewhere needs attention, so I'll check it before assuming anything.

The delicate part is the trailing constructor flag. The old re-subscription timer passed true and the heartbeat passed false. In the new calls the values flip: false for re-subscription, true for the heartbeat. I have to confirm against the new constructor what that last argument means and make sure each timer keeps its behaviour. Re-subscription must not fire at construction and should only run after AssinaturasRecusadas starts it. The heartbeat must stay idle until IniciarBatimento starts it on connection, and it must keep ticking at its interval after that. If the flag means something like repeat rather than armed, the re-subscription timer probably being one-shot is fine, because ReassinarRecusadas and every new refusal re-arm it. Still, I need to verify that a refused filter left over after a retry gets another attempt.

Other edge cases: start on an already running timer should restart the countdown, as RestartThread did, so repeated refusals keep a 5 s delay. Also, stop on a stopped timer must be harmless, because PararBatimento runs on every non-connected status and on DesconectarDoServico. The collector_metrics include moves from common to domain. The call to collector().broker_connected is unchanged, so that should be the only adjustment here.

Tests should check the following. No re-subscription attempt happens before a refusal, and one happens about 5 s after. The heartbeat does not tick before connection, ticks repeatedly while connected, and stops on any non-connected status. A new interval set through IniciarBatimento takes effect. FTimer restarts after an unforced disconnect and stays stopped after StopService.